When the designer lets go of its current page, the object inspector beside it keeps showing the old selection and page. This happens when a page is deleted, when a new report is started, when a report is reloaded, and during preview, where preparation frees and re-reads every page and view and the preview can open a nested designer to edit a page. Any repaint in that window can reach objects that no longer exist. The inspector should show nothing while the designer holds no page, and show the designer's current page again once it has one.

Today `PgB2Click`, `LoadKeepingReport`, `FileBtn1Click` and `FileBtn4Click` all just set `Page = nullptr` before the report's pages are deleted, cleared or rebuilt. The status line and inspector are left as they were. The inspector still has its object box and rows filled from views on the old page. If a modal dialog, such as the preview, a nested page-edit designer or a load-error message, makes it repaint, it reads freed memory. `FileBtn4Click` sets an `InspectorBusy` flag, but that covers only preview, and the inspector stays filled while the flag is up.

I want one step that truly lets go of the page. It should unselect everything, null `Page`, refill the inspector (which with no page and no selection lists nothing), update the status line and invalidate `PBox1`. I'll call it at all four sites instead of the bare assignment, so every path that frees pages leaves nothing stale behind. Guarding each repaint with a flag would need every inspector path to check it, and would still leave stale data in the widget.

Preview needs more than that. While preparation and the preview run, I also hide the inspector's properties through `InspForm->SetHideProperties`, which needs the `FR_Insp.h` include. Hiding them has to be undone on the normal path and on the exception path, together with restoring the modal preview setting, re-enabling updates on `PageView` and calling `SetCurPage(CurPageIndex())`. I'll put those into one local lambda used on both paths, so they cannot drift apart. Whether `InspectorBusy` is still read anywhere else needs a look before I drop it here. `InspForm` may be null, so both calls are guarded.

The test should show the inspector on a selected memo, then run preview with handlers that record what the inspector paints. It should read nothing while the preview is up. A page edit from the preview should open a nested designer whose own inspector shows its page while ours shows nothing. Ours should return to `Page1` afterwards. A load of a file from a later version should show nothing while the message is up, then `Page1` again once the load fails and the page is restored.